When a parameterized case of the ZIP fixture listing test fails, the report names it only by index, such as ListsTheEntriesOfOtherTools/3. You then have to count through the instantiation list to learn which archive broke. I want each case named after the fixture archive it reads, such as test_compat_zip_8, so a failure or a filter in the test output points straight at the file. The existing cases must still check the same entry counts and names. The new names must be legal test names and unique across the suite.

INSTANTIATE_TEST_SUITE_P for ZipFixtureNames passes six FixtureCase values and no name generator. gtest therefore labels them 0 to 5. Those labels say nothing about which archive they cover: the plain libarchive zip, the stored-comment one, the self-extracting one with data in front, the DOS-written FAT one, the UTF-8 Russian name, and the cp866 bytes. Running a single archive with --gtest_filter also means knowing its position in the list.

The fix is to give the instantiation a name generator. For the name I take the part of info.param.file up to the first '.'. That drops the ".zip" extension. The sfx fixture has no dot, so find returns npos and substr keeps the whole string. gtest accepts only letters, digits and underscores in parameter names, so any other character becomes '_'. Today that only matters as a guard, because the current names are already underscore-separated. I call std::isalnum through a cast to unsigned char, so a byte above 127 in a future file name does not reach it as a negative value. I could hand-write a name field into each FixtureCase, but deriving the name from the file keeps the two from drifting apart.

I need to check that every derived name is unique, because gtest rejects duplicates. The six stems all differ: test_read_format_zip, test_read_format_zip_comment_stored_1, test_read_format_zip_sfx, test_compat_zip_8, and the two filename_ variants. Two fixtures that differ only after the first dot would collide, and a new case has to keep that in mind. The file field is probably a std::string, since substr's result initializes a std::string. The test needs <algorithm> for replace_if and <cctype> for isalnum. While I'm in there I reflow the Values list to match the formatter.

No assertion changes. What to confirm is that the suite now lists Archives/ZipFixtureNames.ListsTheEntriesOfOtherTools/test_read_format_zip_sfx and its siblings, and that each case still passes with its own entry count and name.